The retirement dialog does not clearly say who is retiring. The name is buried in a wrapped title with no position or age, and the explanation text can end up squeezed or cut off. The dialog should identify the player plainly and size itself to fit its text.

Today `dialogo_aposentadoria` puts the player's name into the title label with word wrap and then calls `resize(460, 0)`. The wrapped explanation therefore gets whatever height the layout guesses, which can clip it. I want to keep a fixed title and add a separate label with the name, position and age. It should fill in only when `indice_valido` accepts the index. I will also give the explanation a fixed width and set the layout to `SetFixedSize`, so the height follows the wrapped text. I am also renaming `jogador_` to `indice_` so that it does not read like the `jogador_` struct type. The "Posição" column in the team grid is too narrow for full position names, so I am widening it.

In `aposentadoria_pelo_dialogo`, `t.show()` and the matching `t.permite_fechar()` look unnecessary. The test drives selection and button state directly, which probably works on a hidden window. Dropping both keeps the test from depending on a visible main window. The test should still pin down the enabled state of `botao_aposentar`, the row count, and the total label.